The file: capture source takes two settings, columns=A,B and zero=V or VA,VB, that let it choose channels and shift levels. Other sources hand frames over as they read them, and the column choice only takes plain numbers, not header names. The file: address should hand out exactly the samples the capture reader gives, in the file's order, and accept only frame, rate, skip-bad-rows and decimal-comma. The documented address form should say so. A bad row met without skip-bad-rows should still be reported when the source opens.

Today MakeFileSource accepts six setting names. It reads columns through ReadColumns into options.Columns, and zero through ReadZero into a two-element array. TFileSource keeps that array as d_zero and calls SubtractReference on the whole capture after ReadCaptureFile succeeds in Open. So the frames a window sees are not the reader's samples. The channels may be swapped, and each channel is shifted by its own reference. Nothing in a frame tells a later stage that this has happened.

The two settings do not fit. The comment above MaximumColumn already admits that columns only takes numbers, because a header name would need the reader's own rules for quotes and case. A half-finished channel selector is worse than none. The zero shift is a change to the data that no other source makes. The ALSA source hands out levels as FS and applies no offset, so the file source should do the same and leave any reference handling to whatever consumes frames.

I will drop both settings outright rather than keep them and fix them up. I will not teach columns header names, because that would copy the reader's parsing into the source. With ReadColumns and ReadZero gone, the setting list shrinks to frame, rate, skip-bad-rows and decimal-comma. An address that still says columns= or zero= will probably be refused by CheckSettingNames as an unknown setting, which is better than ignoring it without a word. TFileSource loses its Zero parameter and d_zero member. Open becomes a plain return of ReadCaptureFile's result. options.Columns stays at its default. The cmath include was there only for std::isfinite in ReadZero, so it goes too.

MaximumColumn goes with ReadColumns. MaximumFrame was defined locally here and also in the ALSA source. It should instead live once in the settings header beside ParseSettingNumber, as the bound for ?frame=N from any source. Both sources then read the same limit. The ALSA file drops its copy, and its bare 32768.0 gets a name while I am there. The comment in the header that lists the address forms must drop columns and zero from the file: line.

Edge cases matter in the looping frames. The last frame of a pass may be shorter than the frame size, and the next one starts again at sample 0. Skipped bad rows shrink the capture, so the frame boundaries follow the good rows and not the file's line count. Without skip-bad-rows, a bad row has to make Open fail with the reader's own message, now that Open no longer does anything after the read.

The test should use the example with bad rows. Read with SkipBadRows it gives 2998 samples, so frames of 1300 come out as 1300, 1300, the last 398, then 1300 again from the start. Each sample must equal the reader's A and B at the same index, with no swap and no offset. TimeStep should be 0.001 at rate 1000, and each frame's TimeOrigin should be its first index times that step. Without rate, the second frame is again the whole capture with TimeStep 0. The same path with no skip-bad-rows must build a source whose Open fails with path + ":3: column 1 is '---', not a number". The bad-address cases that checked the columns and zero messages have to go.